When a run ends, its log is written to a file named after the tick count. After a reboot the tick count can repeat, so the new log overwrites an earlier run's log. Every earlier log has to stay intact. The new log should get the next free name, and its last line should name that actual file.

Today UpdateRunUi builds the path as log-<ticks>.txt through DataFile. It puts a last line naming that path into the log, then calls WriteListFile, which replaces whatever is already there. The tick count comes from services_.tickCount() cast to int32, and it restarts after a reboot, so two runs can get the same name. Checking for the file right before writing would leave a gap and still name the wrong file. Instead I reserve the name first with a new util::ReserveNewFile helper, which creates an empty file under the next free name (probably log-500-2.txt after log-500.txt). Because the path is settled before the final "лог записан в" line is logged, that line names the real file, and the write only replaces the empty file this run created.

If the reservation fails, I keep the original path. The write then fails too and logs the reason, and the controls are still handed back. If the write fails after a successful reservation, I delete the empty file so nothing is left behind. The test sets the tick count to 500 and puts a log-500.txt in place first. It checks that the old file is byte-for-byte unchanged, that log-500-2.txt holds the pane's lines plus a last line naming it, and that the pane's last line is the same text.